Raising windows sometimes moves them down. If no other window of the layer is on the stack, a raised window goes to the very bottom, under a wallpaper. A window already above a menu gets pulled back under it. A window named twice in the raise order is handled twice. Raising should only ever lift windows and move each one at most once.

Today plan_raise, topmost_in_layer and the Restack struct sit in this stacking header, next to the mirror. plan_raise treats a missing layer window as "the bottom", so it emits a Restack with sibling 0, which sends the window below everything. It also decides whether a window is "in place" by checking that only wanted windows lie between it and the one before. A window above a menu fails that check and gets lowered beneath the menu. Repeated entries in `wanted`, which an owner loop can produce, are not skipped either. The fix is a different rule: when there is nothing to go above, or the window is already above its anchor, it stays where it is. Otherwise it goes just above the anchor. Each window is planned once.

With no bottom case, Restack loses its meaning of "0 is bottom". So the planning moves out to a core raise header, and x11::restack takes a window and a sibling. The unsure-mirror refresh, stacking_known, is pure X work. It moves here under namespace x11, so its declaration replaces the planning ones. Since Connection is only named by reference, a forward declaration is enough, and the functional, optional and span includes can go. Tests should pin the new expected plans: the wallpaper case gives no restack, a duplicated name gives one restack, and a non-child is skipped. A randomized check should confirm that each window moves at most once, only upward, and that nothing else moves.